In the home loan calculator's input panel, the entry boxes and the loan-length drop-down are set to fixed design widths. When the display uses larger fonts or a different scaling, a box can end up too narrow for its longest allowed entry. A ten-digit money amount, a five-character rate or the "30" in the length list then gets cut off. Each box should be at least its design width but grow enough to show its longest possible value in full. The "%" caption next to the rate box should move along with the box so the two never overlap.

Right now `entryBox` sets each line edit's max length (5 for the rate box, 10 for the others) and then calls `placeScaled` with the raw twips rectangle. The width is only the design value scaled, and nothing checks it against the font in use. The loan-length combo is also placed at a fixed 675 twips. The "%" label sits at a hard-coded x of 2730, which is the rate box's 2085 + 600 plus a 45-twip gap. So if the rate box ever gets wider, the label overlaps it.

I'll use the shared width helpers in the box-width component, which is probably the same code the other calculators use: `boxDesignWidth` for the line edits and `listDesignWidth` for the combo. For a line edit, the widest realistic content is maxLength copies of "8". That is a wide digit, and it also covers "." and "/" in the rate box, so a small `fittedWidth` wrapper builds that sample string and passes it together with the design twips. Using maxLength as the source means the money and rate boxes each get the right sample without a second table of lengths. Only the width changes; x, y and height stay as designed. The helper returns the design width unless more is needed, so on normal displays nothing moves. I'm not hard-coding wider twips because that would change the look everywhere to fix something that only happens at some sizes.

The "%" label then gets its x as 2085 + fittedWidth(m_rate, 600) + 45. That keeps the original 45-twip gap and gives the same 2730 at design size. Since fittedWidth reads maxLength, it has to be called after entryBox has set it, which it is. A test should run across the display-size rows, as the Actua1 test does. It should check that every box shows its longest value in full and that the "%" label starts to the right of the rate box's right edge.